The emitter family can only throw the same volley every time: one shot, or a fixed fan of p2 shots. Some enemies need to alternate, throwing one aimed shot and then a fan on the next throw, and so on. This pattern should be expressible in the kind table without a new family. Rows with a positive or zero p2 should keep their present behaviour.

Today familyEmitter picks the volley size as p2 when it is positive and 1 otherwise, so a negative p2 just collapses to a single shot and cannot mean anything. That leaves negative p2 free as an encoding for alternating throws. To alternate, the object has to remember how many throws it has made, and I plan to use regC for that. In my design the first throw (regC even) sends one aimed shot, and the next (regC odd) sends a fan of -p2. After each throw I increment regC. The shot loop already spreads n shots by 16 steps of 256, so a fan needs no extra code, and a count of one stays aimed.

The counter has to rise on every throw, not only in negative-p2 rows. Positive and zero rows never read it, so their shots don't change. I need to check that no other code in this family already uses regC on emitter objects. The header comment needs the new meaning of p2 and the use of regC. A test should set up a negative-p2 emitter and check that its throws alternate between one shot and -p2 shots, starting with the single one.